Checking a large map pair is slower than it needs to be. Every row of both bitmaps is first converted into a separate buffer of colour values before the scan looks at it, even when the files already hold plain 24-bit pixels. Every reported pixel then goes through the report lists and the point list one call at a time, although maps come in long runs of equal pixels. I want the check to run noticeably faster on big maps while the report files, the point list and the summary stay exactly as they are now, line for line and in the same order.

Today `scanColumns` calls `readRow` on the terrain and altitude images for each row inside the bitmap, then hands `scanPixels` two `int32` pointers and a step: 1 for real rows, 0 for the single `OutsideColour` value. `scanSlice` already notices runs of equal pixel pairs and classifies only once per run, and `tally` counts a whole run for the summary. Reporting is still done per pixel, though. Inside a reported run, every x calls `report`, which calls `appendReport` on the critical or unmatched sink and `addPoint` for each line. So there are two costs per pixel: the row conversion, and a virtual call that builds a complete report line, including text that is identical across the whole run.

For the first cost, the image class gains `bgr24Row`. It returns the stored bytes of a row when the file holds uncompressed 24-bit pixels, and null otherwise. I want the scan to read those bytes in place. I could copy the bytes into the buffer with a cheaper loop, but that still touches every pixel twice. I would rather make `scanPixels` and `scanSlice` templates over a small pixel-source type with a call operator and `skip`. `ColourValues` wraps the present pointer-and-step case, including step 0 for outside pixels. `Bgr24Pixels` composes the colour from blue, green and red. A new `scanInside` chooses the in-place path only when both bitmaps offer it, and otherwise falls back to `readRow`. Mixing the two kinds of source in one call isn't worth a second template parameter. The composition puts red in the low byte and blue in the high byte. That has to match what `readRow` produces, or the classifier will see different colours; I need to confirm this against the conversion code.

For the second cost, the run becomes the unit of reporting. `endRun` reports the whole run and then tallies it. `report` takes a column range and calls a new `appendReports` on the sink. Its default implementation loops over the old `appendReport`, so other sinks keep working unchanged. The file sink overrides it so it can build the text after the column once per run and only write the column number per line. For short runs it keeps the per-line path, where building the shared part would not pay off.

Order is the part I must not get wrong. Per pixel, the old code wrote the Wrong Z line to the critical list, then either the plain critical line or the unmatched line. `appendReports` keeps that order within each pixel: the Wrong Z line first, then the plain line, column by column. The unmatched list receives only plain lines, and only when the verdict is not critical. The critical list is called only if Wrong Z or critical is set, so a Wrong Z verdict on an unmatched pair still produces its Wrong Z line in the critical list. `addPoints` loops over the run after the reports and emits a Critical point for Wrong Z, then a Critical or Unmatched point, in the same order as the lines. Because points, critical lines and unmatched lines go to separate lists, doing them in batches per run leaves each list's sequence unchanged. `addPoints` is skipped entirely when there is no point list.

Slices split by `PixelsBetweenEvents` still end runs at slice boundaries, as they do now, so cancellation behaves the same. The int32 casts of columns match what the per-pixel code did. The header declarations need the template and new signatures, and the sink interface needs the new virtual.

Tests should pin down several things. Report files, point lists and summaries must be byte-identical between a 24-bit map and the same map stored in another format that goes through `readRow`. Runs shorter and longer than the file sink's sharing threshold must be covered. Wrong Z combined with both critical and unmatched verdicts must come out in the right order. Runs that cross the row's edges into outside pixels also need a case.